Outgoing mail headers and bodies can still be broken by the transport or by a mailbox. A Subject or display name with non-ASCII text becomes encoded words that, together with "Subject: ", run past 78 characters. A very long plain word cannot be folded at all. A display name with one accented word is encoded as a whole, unreadably. In quoted-printable bodies, a line that starts with "." or "From " only after a soft break is left as it is, and "From " is never guarded. Headers should fold within 78 characters and decode cleanly, and no body line should be mangled.

Today EncodeHeaderText and DisplayName fall back to EncodedWords, which cuts the text into chunks of at most 45 bytes, backs up so it does not split a UTF-8 sequence, and emits base64 words "=?UTF-8?B?...?=". That is up to 72 characters per word. HeaderLine puts a blank before the first word and never folds right after the header name, because of its start != 0 test. So "Subject:" followed by a full word already goes past 78. IsPlainHeaderText accepts any printable ASCII without "=?", however long a run without blanks is, so such a run also ends up on an unfoldable line.

I want a word budget derived from the line limit: kHeaderLine minus the length of "Subject: ", which gives 69. I also want the Q encoding instead of base64. With Q I can add one character at a time, each a whole UTF-8 sequence (a lead byte plus at most three continuation bytes), and close a word when the next encoded character would overflow the payload. Every word then decodes on its own, ASCII stays readable, and there is no padding. Letters, digits and "!*+-/" stay literal, because only these are allowed inside a phrase too, and a blank becomes "_". IsPlainHeaderText gains a rule: any run longer than 69 characters is no longer plain and gets encoded, so it can be split. HeaderLine may now fold before the first piece as well. EncodedWords returns one empty word for empty input rather than nothing.

For display names, encoding everything once a single word needs it throws away readability. I split the name on control characters, DEL and blanks, collapse the runs, and choose in three steps. The name stays bare if every word is an atom shorter than the line. It becomes a quoted string if the whole name is plain, has no quote or backslash, and fits with its quotes. Otherwise the plain words stay bare and neighbouring non-plain words go into shared encoded words. That grouping matters, because a reader drops the blank between two adjacent encoded words. Inside one run the blank is carried as "_", and next to a plain word it survives.

QuotedPrintable escapes "." only when the column is 0 at the time of the decision. But put() may emit a soft break just before that piece, so a dot pushed to the start of a continuation line goes out bare. "From " is not handled at all. I restructure it per source line: split on "\n", drop a trailing "\r", and turn every byte into its piece. A blank is escaped only at the end of the line. I lay the pieces out with soft breaks and decide the dot or "From " escape only once a piece really starts an output line. Any "." piece at column 0 is escaped, which also covers ".bashrc". A "From " at column 0 has its F escaped.

Edge cases: a line of many dots gets a fresh "=2E" after each soft break. An escaped "ä" or "=" that does not fit moves whole to the next line. "From" without its blank, and "from", stay untouched. A CRLF at the end of input still yields CRLF.

The header comments for EncodeHeaderText and QuotedPrintable need to describe Q, the 69-character words and the guarded line starts. Tests should pin exact QP outputs for the soft-break cases, round-trip each through a decoder with lines of at most 76 characters plus CR, and check that encoded headers stay within 78 columns. Having an independent reader, probably Python's email package, parse the result would be a good check too.